The data module class still goes by the cryptic name TDM1. Code that uses it, including the site-list merge, is hard to read. It should be called SubmissionDatabase, with its methods in lower camel case, so that the name says what it holds.

SiteListMerge forward-declares TDM1, takes a TDM1& in its explicit constructor and keeps it as m_dm. The class comment already describes the work in plain terms: extracting sites.zip and merging sites.csv into the Sites table while keeping per-site account, notes, hidden mark, mail address and flags. The data-module type is the only opaque thing left. Since the class itself is being renamed to SubmissionDatabase, this header only needs its forward declaration, constructor parameter and member type switched. The member name m_dm and the behaviour stay as they are.

The rename reaches well beyond this header. ReportTexts, ProgramReplace, SiteListModel, DataSession, the start-up code and the test fixture all hold the module. Call sites change as well: DataModuleCreate becomes open, RefreshData becomes refreshData, and ReplaceProgramAll becomes replaceProgramAll. The merge's .cpp probably calls methods on m_dm, so it needs a look too. Because behaviour is unchanged, the existing merge tests only need to compile against the new name and pass as before.